The source is not formatted the way the project's formatter now wants it. Trailing comments in OutputState are padded to one wide column that the formatter no longer produces, and other files have wrapping and include order that differ too. Running the formatter over the tree should leave nothing to change, so real edits stand out in review.

Today the members of OutputState carry trailing comments padded out to one shared column. Path, Files, Progress, Status, Mode and Weight all line up even though the gaps between them are blank. The formatter aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as Layout, or the Note, Error and Stage group, ends a run, so Path and Files form one group, Progress, Status and Mode form another, and Weight stands alone. Each group should get its own column, placed just past its longest declaration. The fix is to accept the formatter's output. Hand-padding everything to one column would be undone on the next run.

Only whitespace moves here. Member names, types, default initialisers and comment text stay exactly as they are. Across the tree the same reformat probably rewraps long signatures and expressions to a narrower line limit and moves the fmt include into its own group above the standard headers. So the check that matters is that a formatter run over all files leaves no diff and that the build still compiles. No behaviour test applies.